The teardown watchdog tests fork and reap their own children with hand-written code. run_child has its own polling loop with a deadline and a kill. The test where the shutdown finishes waits on its child with a blocking waitpid and no time limit, so a teardown that hangs there would hang the whole test run instead of failing. Other test suites in the tree now share common child-process support. These tests should use it too, so that every wait on a child is bounded and the fork and reap logic is not copied again here.

Right now run_child forks, runs body in the child, and calls _exit(99) if body returns. The parent polls waitpid with WNOHANG every 20 ms until a steady_clock deadline. If the deadline passes, it sends SIGKILL, reaps the child, records a failure and returns -1. DoesNotChangeAShutdownThatFinishes forks by hand. Its child installs atexit handlers that write to a pipe, arms the watchdog with arm_teardown_watchdog(7, 30), and calls exit(0). The parent later does a plain blocking waitpid. That last wait is the weak spot: if the teardown never ends, the test blocks forever instead of reporting anything.

Other suites already pull in shared helpers from tests/support, such as child_process.h. I want to use fork_child and wait_child_status from there rather than keep a third copy of this logic. run_child shrinks to wait_child_status(fork_child(...), limit). The lambda returns 99, so the old "body returned" status should still come back, provided fork_child treats the lambda's return value as the child's exit status. I need to check that it does. When the result is empty, the child timed out. I keep the same ADD_FAILURE message and still return -1. I am also assuming the helper kills and reaps the child on timeout, as the old loop did; I should confirm that before relying on it.

The second test has one subtle point. Its child must still call exit(0), not _exit or a plain return, because the teardown under test runs inside the exit handlers. If the lambda only returned 0 and fork_child used _exit with that value, the atexit handlers would never run. So the lambda calls exit(0) explicitly, with a comment explaining why, and keeps a trailing return 0 only so it has a return type. The parent's wait becomes wait_child_status(pid, 30 seconds), so a hang now ends the test.

The assertions have to handle an empty optional. I assert that status holds a value and WIFEXITED is true before reading WEXITSTATUS, and I do this before dereferencing. The pipe closes and the "rd" check stay where they are. The test should still pin down that the finished teardown wrote both markers and exited with status 0. The deadlocked-shutdown test should still see the status it gave the watchdog, not a timeout.